The owner-drawn scrollbar tests build the same scrollbar fixture by hand in more than one test. Each one forces the owner's handle, creates the bar owned and parented by the owner, sizes it 16 by 200, forces its handle and records it as the owner's Bar. The copies can drift apart, and each new scrollbar test would add another. I want one place that builds the standard bar inside the owner. The tests should read shorter and keep exactly the same behaviour and assertions.

TScrollOwner is the test's host control. It is sized 200 by 300, logs the scroll messages it receives, and keeps the handle of the scrollbar it expects them from in its Bar member. The mouse-script test and the button-repeat test both open with the same six statements. They force the owner's handle, allocate a TOwnerDrawScrollbar with the owner as both owner and parent, set its bounds to 0, 0, 16, 200, force its handle, and store that handle in owner.Bar. Both then read the bar's Metrics and drive it. The only reason for the repetition is that nothing on the owner builds the bar.

I'll give TScrollOwner a public member that does those steps in the same order and returns the bar pointer. The order matters: the owner needs a handle before the child's handle is created, and Bar must be set before any scroll message arrives so that HandleMessage can match the sender. A member is the natural home because it writes the owner's own Bar field. A free helper would have to reach into it. A comment will note the 16-by-200 size and that the owner owns and contains the bar.

Call sites change only in how they get the pointer. Later code still uses bar and owner.Log as before, so no assertion moves. The bar is still owned by the owner, so its lifetime is unchanged. Other test files are meanwhile replacing their hand-rolled Windows 98 version override with a shared fake, so this cleanup fits the same pattern. No new test is needed; the existing scripts are the check that the setup is unchanged.